When the WebBrowser control is unavailable, the Windows popup falls back to drawing the news cards itself, but every card shows only the grey placeholder image, never the card's own picture. Users on that fallback path see a page that looks broken next to the browser-rendered one. The fallback cards should show each item's real picture, scaled to fit the picture box the way the page would size it, and keep the placeholder when there is no picture or it cannot be shown. Text position on the card should not move.

Today PaintCards fills the area white, builds the title and body fonts, and for up to two cards from the current page calls PaintCard. PaintCard draws the border, then stretches the placeholder bitmap into a fixed 120 x 80 box centred in the 136-wide card, using COLORONCOLOR. It then lays the headline and detail text below that box. It knows nothing about card.image, so the placeholder is the only possible picture. The layout numbers and colours are private constexprs here, and the Qt card cover has its own copy of them.

The pictures themselves come from a fetcher that the card area owns. The card area starts it when it gives up on the browser, and also whenever ShowCards runs without a browser. It then posts a message when answers arrive and repaints. What the painter needs is a way to ask for the decoded picture of an address. So PaintCards gains a const CardPictures* and looks up pictures->Picture(card.image) for each card. The returned object is downcast to DibPicture, because on Windows the decoded form is a DIB-backed bitmap. I use dynamic_cast rather than static_cast so that a picture of another kind, or a null pointer, simply means "none" and the placeholder stays. The pointer can be null too: the card area only creates the fetcher on the fallback path, so a null check is needed.

The picture drawing goes into its own DrawPicture helper. It starts from the placeholder at the full box size. If a DibPicture exists and FitCardPicture gives a positive width and height, it switches to the real bitmap at the fitted size. It centres horizontally using (kPictureWidth - size.width) / 2 and keeps the top of the box. The text box is still computed from the top of the picture box plus kPictureHeight + kPictureBottom, so a short picture never pulls the text up. For real photos I switch to HALFTONE, which needs SetBrushOrgEx to be reset. The placeholder keeps COLORONCOLOR, so it looks exactly as it does now. A zero-sized fit, for example from a degenerate image, falls back to the placeholder rather than drawing nothing. If there is no bitmap at all, the helper returns early, as before.

The card geometry and colours should live in one shared layout header, core/popup/card_layout.h. That way the Qt cover, this painter and the card area agree, and FitCardPicture can sit beside them. The colours become plain 0xRRGGBB integers, since core cannot use COLORREF or QColor, with a small Color converter in each front end. In the Win32 one I unpack the bytes into RGB() explicitly, because COLORREF byte order is reversed. I also rename kPadding to kCardPadding to avoid clashing with other names once it is shared. The Qt side keeps drawing the placeholder for now and only moves onto the shared constants. The card area's duplicate kCardLefts and kCardWidth should go away in favour of the header.

I considered decoding inside the painter or fetching synchronously at paint time. Both would block WM_PAINT on network or decode work. Keeping the painter a pure consumer of whatever has already arrived avoids that, and the ready message then triggers a repaint.

Tests should pin down FitCardPicture in core: wide, tall, exact-size, and zero-dimension inputs. The result must never exceed 120 x 80, and it must give zero for unusable sizes, since that zero is what keeps the placeholder. On Windows, painting with a null CardPictures and with a picture not yet fetched should still draw the placeholder. The text top should be identical whether or not a picture is present.